When a transcode fails because the file's folder became protected mid-run, the run summary reports the file name twice, for example "clip.mov: Skipped — in a protected folder: clip.mov". The error line should read once and cleanly: "clip.mov: Skipped — in a protected folder". Also, the confirmation that counts how many staged files a run will transcode should decide which files are left out by exactly the same rule the run itself uses. Otherwise the count shown before starting can disagree with what actually runs.

Right now countFailure builds each summary line as the name, a colon, and error.description(), and logs the same text. For the protected-folder error, the description apparently already ends with the file name, so the line repeats it. The test FolderProtectedWhileEncodingIsNotReplaced currently expects that doubled string. The error knows its own wording better than countFailure does, so I'll have TranscodeError produce the whole line through a lineFor(name) call. That keeps the name-prefix formatting in one place per error kind. countFailure then appends that line and logs "Transcode failed for " plus it. I still need to check lineFor's implementation in the error type so every kind reads right, and update the test to expect "clip.mov: Skipped — in a protected folder".

Separately, transcodableItems holds the skip rule inline: never-transcoded extensions, then a protected check on matchedPath falling back to path. The confirmation dialog needs the same rule to count skips, and probably a reason for each. So I'm pulling it into a free function, transcodeSkip. It takes a MediaFile and an isProtected callback and returns an optional TranscodeSkip, either neverTranscoded or protectedFolder. transcodableItems wraps checks.isProtected(manager, …) in a lambda and keeps the items for which it returns nullopt.

The order matters: the never-transcoded kind wins over protected, which matches the current behaviour. I'm guarding the callback with a null check so callers without a protection test get kind-only filtering. The declaration goes in the header with an optional include. Tests should confirm that transcodeSkip uses matchedPath when present, that it falls back to path otherwise, and that the never-transcoded reason takes precedence when both apply.